The numeric kernels for counting values and looking up keys each rely on a small hash table from a key to the position where it first appears, and that table is written privately inside this one file. Other native modules probably need the same kind of table, and we are already pulling other repeated helpers, such as tuple unpacking and attribute checks, into the shared `qv` library. I want this table kept in one shared place so every module uses the same tested code. Counting and lookup results, including first-seen order, must not change.

The addons file defines a private class, `Positions`, inside its anonymous namespace. It is an open-addressing table from a 64-bit key to an `int64` position. The constructor picks a power-of-two slot count, starting at 16 and doubling until it is at least twice the expected size. A negative `pos` marks an empty slot. `find_or_add` probes linearly from a mixed hash and returns the stored position if the key is there. Otherwise it stores `fresh`, and once `filled_ * 2` exceeds the slot count it doubles and rehashes. `find` returns -1 on a miss. `counts_of_numbers` builds one with an expected size of 64, and `lookup_numbers` sizes it from `key_view.size()`.

Nothing in the class is tied to addons. It is a general first-occurrence index. Keeping it private means any other module that wants the same behaviour would write its own copy, and those copies tend to drift. The same sweep is already moving `unpack`, `check_argument_type`, `has_attr` and the import-by-name logic into `qv`. So I move this class into its own `qv` header and refer to it from here under the new name. I keep its interface exactly as it is: the constructor taking an expected count, `find_or_add(key, fresh)`, and `find(key)` returning -1. That way both call sites only change the type name.

I could make the table generic over the key type, or switch to `std::unordered_map`. Either would change probing and growth behaviour for no gain in this task, and the kernels already reduce their values to a `uint64` key before calling. A straight move keeps the risk close to zero. The mixer constants, the initial minimum of 16 slots, and the half-full growth rule should come across unchanged.

There are edge cases to keep intact. Positions must be non-negative, because a negative value is the empty marker. Both callers pass row indices, so that holds. Growth happens inside `find_or_add` after an insert, and the position it returns is the `fresh` value, not a slot index, so rehashing cannot invalidate it. How float keys become `uint64`, for example whether 0.0 and -0.0 collide, is decided in the callers. That logic still needs a look, but this move does not touch it. The `lookup_numbers` path refuses NaN keys before inserting, and that check stays where it is. The new header has to be part of the build and include `<vector>` and `<cstdint>` itself, so it does not depend on what its users have already included.

Tests should check the following:
- Counting returns keys in first-seen order with the right counts.
- Counting works with more than 64 distinct values, so the table has to grow at least once.
- Duplicate keys map to their first position.
- Lookup of keys that are absent reports a miss.
- The float64 and int64 paths give results identical to before.